Several benchmark programs each carry their own private copy of a small "read a whole file into a string" and "write a string to a file, truncating it" helper, under differing names. Keep a single shared version so the copies cannot drift apart and new benchmarks can reuse it.

This benchmark file defines `dosya_oku` and `dosya_yaz` locally. The first reads a file in binary mode through an ostringstream. The second writes binary with truncation. The encryption benchmark has the same two bodies under the names `oku` and `yaz`. Such duplication tends to diverge. If one copy ever grew error checking and the other did not, the benchmarks would silently behave differently. I am moving them into a shared test helper header, `ortak/test_yardimci.h`, in a `test` namespace. Each file then pulls them in with using-declarations. That keeps every call site in this file unchanged, since it already uses the names `dosya_oku`/`dosya_yaz`. The other file adopts those names, so both read the same way.

The shared versions must keep binary mode and truncation exactly, because the encryption benchmark checks byte equality and the "gAAAAA" prefix. The `<fstream>`/`<sstream>` includes here may no longer be needed and deserve a look. The benchmarks' existing checks are what will show the helpers behave as before.